The home tour is the only tour that can register a fresh citizen with the server, because the sign-in step is private to it. A new computer tour also needs a citizen with a home on the server. It should be able to register one in the same way, once the link is up, without duplicating the logic.

Today `sign_in` sits in the anonymous namespace and is called at the top of `home_tour_step`. It returns early if `tour.signed_in` is already set, if the passport's citizen is already registered, or if `link_state(game)` isn't `LinkConnected`. Otherwise it sets `signed_in`, builds the arrival card from `tour_card`, and sends a "REG" message with the nick, password, "1", year, city and appearance code. Nothing in it is specific to the flat. It is simply unreachable from anywhere else.

I'd rather not copy it into the computer tour. Instead I'll move it out of the anonymous namespace and rename it `tour_register_citizen`. I'll declare it in the header next to `tour_card` and `computer_tour_step`, and the home tour will call it under the new name. Because the `signed_in` flag lives on the shared `TourState`, calling it on every frame stays idempotent for either tour. It also waits for the link, so it is harmless on the title screen. A test should check that REG goes out exactly once after the link connects, and never if the citizen is already registered.